Several CLI test files each carry their own copy of the code that launches tessaro-cli, waits for it, and collects its exit code, stdout and stderr. The copies differ slightly and have drifted. I want one shared way to run the CLI in these tests, so each file does not maintain its own copy.

In this file a local CliRun struct holds exitCode, out and err, and runCli starts a QProcess on toolPath("tessaro-cli") with "--port" and the sim's address ahead of the caller's arguments. If the process does not finish within 30000 ms it returns the default result with exit code -1. It never kills the stuck process. Other test files carry near-identical copies. The sweep and tags tests also kill the process on timeout and split stdout into lines. The info, update and row-driven helpers instead assert on the finish and on a non-empty tool path.

I plan a shared CliRun type plus a runCli helper that takes the full argument list and a timeout. A second helper starts reader-sim with "--tcp-server 0" and then runs the CLI against it. Those go in a shared header. This file keeps its SimProcess-based runCli signature as a thin wrapper. It still passes "--port" and sim.address() and keeps the 30000 ms timeout, so the call sites and test expectations stay the same. The shared CliRun has to serve both the out field this file uses and the lines field the sweep and tags tests use. I still need to check how it reports a timeout or a missing tool. This file relied on exit code -1, while the other helpers added a failure, and a leftover process should be killed. The existing tests should pass unchanged.